tarnel-batch currently runs its own derivation and batch code, separate from the desktop program, so the two can disagree and the command line cannot show the newer batch report. A derivation is only printed after every stage has been computed. I want the tool to go through the same session as the desktop program. Stages should be printed as they are derived. The batch output, in JSON and in text, should carry the same report: per-item results, distance metrics, the comparison with a baseline (--baseline) and rule impact (--impact). Scripts that read the existing good/bad lists and counts must keep working.

Today every output function in this file takes a finished result. derivationJson takes a whole DerivationResult and builds one QJsonObject of stages and messages. derivationText sizes the label column from that result's own stages. batchJson and batchText read the ready-made good and bad string lists, the counts and a progress string out of a BatchResult. All of that is fed by a separate run path rather than the session the desktop program uses. The CLI therefore cannot show anything the session's insight report adds, and it cannot print a stage before the last one is done.

For derivations, the session hands stages to a StageDisplay one at a time and messages to a MessageSink, so the output has to be written in pieces. For JSON I split the object into an opening that starts the stages array, one object per stage, a separator written before every stage but the first, and a closing that ends the array and appends the messages. The caller in the main file tracks the first stage and collects the messages, with the load's warnings first. If no stage comes, start plus end still makes a valid empty array. In text mode each stage is one line, written at once.

Streaming has a cost for text alignment. The label width can no longer come from the stages seen, because they are not all known when the first line goes out. I take the widest label the model can produce instead, through stageLabels. This changes the padding: with "P-Voicing" in the model, "Voicing" gets more spaces, and the existing expectation of human output has to be updated to the wider column.

I move from QJsonObject to the session's Json type. The insight report already renders its items, metrics, rules, baseline comparison and impact to that type, and converting back and forth would be pointless. Json::fromCp1252 replaces the fromModel conversion for model strings. cellText and codesText return std::string. NFC composition moves into a public composeNfc helper, probably so other callers can use it. colourName becomes a plain C string, so cellNotes now wraps it with fromLatin1.

The batch side takes a BatchOutput: the BatchRun, the insight BatchReport and the messages. The good and bad lines are rebuilt from the run's items through resultLine, and the counts come from the run. The progress text is the fixed batchDoneText. So the existing keys stay, and items and metrics are always added. rules, sinceBaseline and impact appear only when the report holds them. Text output keeps the Good/Bad sections and the accuracy line, including the "no vocabulary items" case. It adds the distance summary only when there are items, then the since-baseline text and an impact table when present. In that table, positions are one-based and positive net changes get a plus sign.

Tests should check several things. A derivation in JSON must be one valid line with the stages in order and the messages last. The text column must follow the longest label in the model. The accuracy line and the good/bad lines must be unchanged. The optional keys must be missing unless asked for. Since output is now written in pieces, a run whose standard output is /dev/full should fail with status 1 and say that the output could not be written. That holds for batch and derivation, in text and JSON.